The usage ping's background thread is unprotected. If an attempt throws, nothing catches the exception and nothing is written to the activity log, so the whole program can go down over a best-effort report. The thread should also sleep between attempts and stop on request the same way the app's other periodic background threads do. It should still keep the same first delay and the same rest period between attempts.

Right now start_usage_ping wraps usage_ping_thread in a bare std::jthread. The file has its own anonymous-namespace helper, rest. That helper builds a local mutex and condition_variable_any, waits for the period or until a stop is requested, using a predicate that is always false so spurious wake-ups keep waiting, and returns whether to carry on. The news feed and the room game-wait code carry near copies of the same wait. The game watch already runs its body through core::guard_thread_entry, but it builds the jthread by hand. I'm moving the helpers into core/background/thread so that every periodic thread shares one wait and one guarded start. That beats adding a try/catch inside usage_ping_thread, which would leave the copy-pasted waits in place and the log wording inconsistent.

The usage ping then calls core::wait_or_stop, which keeps rest's exact contract: true means go on, false means a stop was requested. The loop shape stays the same, with the first delay, an attempt, then the rest period. I start the thread with core::start_guarded_thread, labelled "the usage ping" and logging to activity_log(). The condition_variable and mutex includes go away from this file. Tests should pin down that a stop requested during either wait ends the thread without another attempt, that the first attempt waits the full first delay, and that a throwing attempt gets logged instead of ending the program.